Undo after an edit only brings back the song's placements. The tempo, the mixer, the drum settings and the swing switch of the restored copy are neither shown nor heard. Loading another song also leaves the old song's undo copy behind, so Ctrl+Z can pull in the wrong song. Undo should restore the whole earlier state of the current song only.

Today UndoLaden just calls song::UndoLaden and ignores what it returns. Its header comment says it redraws, yet the caller has to redraw the tracks. MixLaden already does the full refresh after a load: drum controls, mixer, pad effects when the pad page is up, tempo through applyTempo, and the Kolbo swing switch. That refresh is written out inline. I'll split it into showDrums, showMixerAndTempo (which returns whether the tempo was clamped) and showSwing. MixLaden calls them around SampleListeAufbauen, and UndoLaden calls them after ReadDrumSpur and HPositionBegrenzen. UndoLaden only does this on a Complete or Partial read. I'll correct the header comment to match. Undo leaves the name and the file alone. I'm not sure yet whether it should touch MixGeaendert, so I'll leave that flag as it is for now.

MixLaden should also drop the undo copy when a load isn't rolled back, because that copy belongs to the song that is now gone. A failure to drop it only gets logged. Tests should check three things: after a drop, Ctrl+Z takes back only the last step; no undo reaches into another song or an earlier run; and a program killed after a drop gets the drop back at its next start. The showGroupPage helper moves into the shared tile-drag header so both tests can use it.